Undo is a stub today: nothing is ever offered to take back, and asking to undo the newest run does nothing. I want the newest finished run to be undoable. Files go back to their original names, copies go to the Trash, and files the run sent to the Trash come back, with nothing overwritten. An undo that is cut off by a crash or power loss must be finished at the next start, the same way a cut-off run already is. Otherwise a half-done undo leaves a folder in a mixed state that nobody can sort out by hand.

Recovery today is closed off inside an anonymous namespace. `placeVolumes` checks that each recorded folder is still on its volume and moves file identities over when a device number has changed. `trashesAtVolumeTops` loops over `record.unrelated` and checks that any non-home trash sits at the top of the volume that holds the target. `readJournal` adopts a journal and refuses it unless it decodes, passes `RunRecordFault`, has the matching `run-<id>.journal` name and passes that trash check. `recoverJournal` ties these together and calls the public `RecoverRun`, which returns only a bool. It then calls `session.finish(record, {})` with an empty results list. `RecoverCutOffRuns` walks only run journals.

Undo needs nearly all of this. An undo journal holds the record of the run it takes back, so recovering it means the same steps: check that the volumes are in place, check any recorded trash locations against volume tops, and then replay a plan through `DiskWhereabouts` and `PlanInterpreter`. The undo code also needs the per-file results and not just a yes or no. It reports what stayed, and it must record what a finished run did so that run can be undone later. So I am exposing the pieces rather than copying them. `placeVolumes` becomes a public `PlaceVolumes`. The trash check becomes `TrashAtVolumeTop`, which takes a single `TrashEntry` and the file's original path, because an undo restoring from the Trash checks entries one at a time, not a record's whole `unrelated` list. `ResumeRecordedRun` returns the results, reports completeness through an out-parameter, and takes a progress callback, since an undo the user starts shows progress. `RecoverRun` stays as a thin wrapper over it, so its callers keep working.

With the results now available, `recoverJournal` passes them to `session.finish` instead of an empty list. A run finished by recovery can probably then be kept in history like any other. That depends on what `finish` does with results, which I still need to check. `readJournal` and `recoverJournal` stay private, and I move them above the point where the namespace closes.

The trash check has to keep exactly the same meaning. Unrelated entries with `error` set are skipped, which is now the `u.error ||` short-circuit inside `std::all_of`. An entry with no topdir passes. A topdir of "/" needs only the device match. Any other top needs its parent to stat successfully and be on a different device. The old code returned false on a failed parent stat or the same device; the new code's single return expression must give the same answer. A volume that is away still keeps its journal, and an incomplete replay still keeps it too.

Other code changes with this. The recovery header needs declarations for the three new entry points, with a default for the progress callback. `RunJournal` gains a kind so undo journals get their own `undo-` and `.undo-` names and are never listed as run journals. `RecoverCutOffRuns` calls `RecoverCutOffUndos` after the run journals and before `RemoveStaleFolderLocks`, and adds its count to `finished`. Finishing runs first is probably the right order, since an undo takes back a run that has already ended.

Tests should check that `RecoverCutOffRuns` counts a finished undo along with the runs. An undo journal must not be picked up as a run journal, and a run journal must not be picked up as an undo journal. `TrashAtVolumeTop` should accept a home-trash entry, a "/" top on the file's device, and a mount-point top. It should reject a top whose parent is on the same device and a top whose parent cannot be stat'ed. A journal whose unrelated trash is misplaced must still be refused and kept, and a journal whose volume is away must be kept untouched.